The monthly cost/copay list window can overwrite newer data. While it is in edit mode, treatment entry may save a patient's month after the list has read it. Moving the cursor through rows, or typing a copay over the older figures, can then replace what treatment entry stored. The window also lets me edit a patient whom another program currently has open. I want two things. Rows I only pass through should write nothing. A change typed over figures that have changed since the read should be refused with a message, and the row should be shown as it is now stored. A patient held elsewhere should not be editable, and while I edit a row, others should be kept out of that patient.

Until now, saving a row from the list through SaveRow gave only a yes or no. The window calls it when the cursor leaves a row in edit mode. As far as I can tell, it writes the row's amounts without checking whether the stored month still matches what the list read. Nothing in the window asks whether the patient is open in another program either. Treatment entry's TSinryoStore::SaveMonthSummary can update the same T_月次診療 row, including recomputing the deduction, and the list would then write its stale copy back over it.

The fix I am taking is an optimistic check at write time rather than a lock on the whole month for as long as edit mode lasts. A month-wide lock would shut treatment entry out for the entire session, which is far too coarse. Simply letting the last writer win is the very problem I am fixing. SaveRow now returns a result instead of a bool. That result distinguishes a write that happened, nothing to write, figures changed elsewhere, and the patient gone. The window can then tell a refusal apart from an untouched row. The library-level tests already move to comparing against SaveResult values, and the recipient-number path gets the same shape through TGetujiWriter outcomes. Here, in the window's tests, I pin down how the window behaves on each outcome.

For the row check, the first test opens the list in the 医療費 view, enters edit mode, and then lets treatment entry save a new summary for 青木 (patient 11). Moving down, up and down again must leave the stored figures at 14870|4460|0 and show no message. Typing 3,480 into the copay of the stale row and leaving it must show ChangedElsewhereMessage and keep the stored figures. The row must then be reloaded: 14870 and 4460, and a claim of 2330, which is 200 plus 4,460 less the 50 % deduction treatment entry recomputed. Typing the same value again over the refreshed row and leaving edit mode must write it, storing 14870|3480|1. The existing closing test also needs adjusting. Before the list is reopened, it now bumps 保険請求点 along with zeroing the days. The comment there says a cell typed as it already stands changes nothing. Probably the point is that the rows must still go even though the list is now working from figures it freshly read.

For holding, I use TPatientHold. The second test opens a second SQLite connection on the same database file, taken from pragma_database_list, and holds 青木 through it. In the list, a key typed into his copay editor must close the editor and show PatientHeldElsewhereMessage, leaving 3700 in place. A cell changed by other means, here the deduction set to 1,950, must be put back to 0 and raise a second message. HeldPatient() must stay 0, and leaving edit mode must write nothing, so the row stays 3700|0.

The reverse case matters just as much. Once the other program's hold is released, typing into his row must make the list hold patient 11, and the other connection must then fail to take him. Leaving the row must write 1950 and release the hold, so that HeldPatient() returns 0 and the other connection can take him again.

The edge cases I want covered are these: passing through rows without typing, a refusal followed by a retry on refreshed data, and edits that do not come through the editor. The tests also reset the window inside the scope where the hold lives, and close the extra connection at the end, so that no hold or connection leaks into later tests.